The 2D convolution allocates a scratch row buffer for every output row. It computes the row into that buffer, then copies or mask-blends it into the output. On large planes this adds a heap allocation and an extra full pass per row, for no benefit. Results should be written straight into the output row instead. Output must stay bit-identical with and without a mask, including for planes narrower than the kernel. Separately, the mask-blend loop in the fast advanced average has an awkward per-iteration null check that should read plainly.

Today `convolve_2d` builds a `std::vector<float> v` of width `Wp` inside the per-row lambda. It fills the left border `[0, inner_begin)` and right border `[inner_end, Wp)` with `convolution_2d_at_point_center_changed`, and hands `v.data()` to `edge_aware_inner` for the middle span. Without a mask it then does `copy_n` into `out.row_begin(y)`; with a mask it blends `(1 - m) * row + m * v`, or writes 0 where `m <= 0`. The vector serves only as staging, so I can point all three writers at `o` directly. `edge_aware_inner` already receives a row-based pointer, so passing `o` keeps the indexing the same. The mask blend then reads and rewrites `o[x]` in place. That works because each element depends only on its own `o[x]`, `row[x]` and `m[x]`.

The main assumption is that `out` and `P` are different planes. If they aliased, writing `o` would clobber `row[x]` before the blend reads it. Even the buffered version would already break there, because other rows read neighbouring rows of `P` in parallel. So in-place use probably is not supported, but I still need to check the callers. I also need to confirm that `edge_aware_inner` writes only within `[inner_begin, inner_end)` and does not read from its output. For narrow planes, `inner_begin = min(J, Wp)` and `inner_end = max(inner_begin, Wp - J)`, so when `Wp <= J` the first loop covers everything and the other two ranges are empty. The three ranges still partition the row.

In `fill_fast_advanced_average`, the blend loop tests `if (!m) break;` on every iteration. Hoisting that into a single `if (m)` guard around the loop reads more clearly and behaves the same. Tests should compare `convolve_2d` output with and without a mask against reference values. They should include widths below, at and above twice the radius, and a mask with zero, fractional and one weights.